The help has no section for the call charges page, so users who open it or meet a rate file problem find nothing to read. The help should cover that page, in its proper place among the other topics and in the contents.

The help window test walks topics 1, 4, 3, 6, 7 and 8 in the order they appear in the text. For each one it checks that the text holds the topic's anchor, shows the topic, and checks that the scroll position moves on past the last one. It also expects seven top-level entries in the contents tree. A new topic, probably for the call charges page, goes in the help file with its own anchor, topic 9, and its own heading.

I place it after topic 3 and before topic 6, so the test's list gets 9 in that position, and the ordered scroll check pins down where it sits. The contents then gain one more top-level entry, so eight are expected. The main-window entry and its first child, "The meter", stay as they are. Whatever maps the form to its help topic still needs a look, so that it points at 9.